A stale temporary file with wider permission bits is narrowed to its owner's bits only when the file lock succeeds. On file systems that refuse locks, those bits reach the target, which may hold the gateway key. Separately, an interrupted backup copy stays in place as that second's backup, so later backups in the same second never replace it. Both should be fixed: the narrowing should always happen, and a backup should only ever appear complete.

In open_locked_temporary, when flock fails with ENOLCK or EOPNOTSUPP, the code returns the descriptor straight away. That return comes before the fstat and the fchmod to 0600, so a leftover temporary file at 0644 passes its bits on to the target. I will move the narrowing into a small helper, narrow_to_owner, and call it on both paths. The stale-inode check still belongs only to the locked path. I cannot reproduce a file system without locks in a test, so I will add a flag behind pretend_no_file_locks_for_testing that makes the flock call fail with ENOLCK, and declare it in this header. The test writes a stale key.tmp at 0644 and expects the key to end up at 0600, with the temporary file gone.

In backup_file_at, clone_file or copy_data write straight to the final backup name, and EEXIST counts as "another backup came first". A copy cut short, for example by SIGXFSZ, therefore becomes the backup for good. Instead I will copy to a name that no backup file can have, one containing '~', and then link it into place. Linking still gives EEXIST when a real earlier copy exists, and it never exposes a partial file. Leftover aside files probably need cleaning up. A test should cap RLIMIT_FSIZE with the signal both at its default and ignored. It should expect "File too large (os error 27)" under "cannot back up", no copy in either case, and a full copy when the backup is retried.